When a directory or symlink name is longer than its ({NameL}) column, the name is cut at the width and its trailing "/" or "@" mark is lost. The row then no longer shows the entry's type. A cut name should keep its type mark in the last column.

Today `FormatNameL::format` builds the full text: the name plus "@ -> target" for a link, and the name with its mark for a directory. The width truncation presumably happens later, in the shared macro code, and simply drops whatever falls past the width. So a long directory name ends in a plain letter. I'll handle it here. For a link or directory whose name alone fills the width, that is when `strlen(name)` is not below `width`, I return the first `width - 1` characters followed by the mark. Otherwise I fall through to the existing path. A link with room for its name and "@" keeps the current behaviour even if the arrow gets cut, because the mark is already visible. Plain files are left alone.

There are a few edge cases. At width 1, the first character of the name tells the reader more than a lone mark, so I return nothing and let the normal cut happen. `width` probably holds the absolute column size for both alignments, but I need to confirm that. The returned buffer comes from `new[]`, like the other results. Tests should pin down:
- a left-aligned and a right-aligned directory cut;
- a name exactly as wide as the column ("su/");
- one column more, which gives "sub/";
- one column;
- a link cut to "lin@";
- a link cut inside its arrow;
- an unchanged plain file.

The test fixture needs a long-named directory.